Several test suites each set up their own throwaway working folder in their own way. Some build it by hand in the fixture's setup and teardown, and the talk-table tests keep a private version inside their helper header and namespace. The copies differ in how they name the folder, whether they change into it, and how they restore the old one and clean up. I want one shared temporary-folder helper that every suite uses, with the talk-table helpers keeping only the table-building and table-reading code. The patch loader tests and the other talk-table tests should keep passing unchanged in what they check.

The patch loader tests get their working folder from tlktest::TTempFolder, declared in tlk/TlkTestSupport.h. That class calls mkdtemp on a "/tmp/tlk-test-XXXXXX" pattern and makes the new folder current. Its destructor changes to "/" and calls remove_all, ignoring errors in both steps. It also offers Path() and a sorted Names() listing. Every test here relies on that current-folder switch, because tlktest::WriteFile and LoadPatch take bare relative names such as "patch.txt" or "big.txt".

The same idea is written out again in several other fixtures. PictureTest, FileSystemTest and ScriptFixture each call mkdtemp with their own prefix and ASSERT_NE on the result. They save the old current path, switch into the new folder, and in TearDown switch back and remove it. RegistryFileTest makes a folder the same way but never changes into it. These are five variations of one job with different cleanup rules: two ways of leaving the folder (back to the saved path, or to "/") and different error handling. I would rather have one helper in the shared test support area, support/TempFolder.h, than keep fixing copies.

So the talk-table helper header becomes support/TlkTables.h. It loses its temp-folder class and includes the shared one instead. It keeps WriteFile, the source-table builders and the TWrittenTable reader inside namespace tlktest. In this file that means changing the include and spelling the folder as plain TTempFolder, while the tlktest::WriteFile calls stay as they are. The two tlk command fixtures, the Tlk convert and Patch2Tlk tests, get the same two edits to their include and member.

The other fixtures drop their hand-written SetUp and TearDown and hold a TTempFolder member. Where they keep a dir path, it is set from temp.Path(). In RegistryFileTest and FileSystemTest, dir is initialised in the member list, so temp must be declared before dir, or dir reads an unbuilt object. ScriptFixture has to call ResetProgramStores before the folder exists, so there I hold the folder in a unique_ptr. I create it in SetUp and reset it in TearDown, which keeps the old ordering. Removing the hand-rolled code also lets the picture test drop its <stdlib.h> include, and the script fixture and talk-table header drop their <stdlib.h> and <unistd.h> includes.

A few things need a look. I still have to check whether the shared helper changes the current folder and what it restores on exit. The patch loader and picture tests need the change, and RegistryFileTest never had one before, so I must confirm a change there is harmless to it. Path() previously returned a std::string, and the fixtures now put it into a filesystem path, so its return type should convert cleanly. If any talk-table test still calls Names(), the shared helper has to offer it, or that test needs another way to list the folder. The new helper should also fail loudly if mkdtemp fails, rather than carrying on with a null name as the old tlk version did.

For tests, I want the existing patch loader cases to pass as they are. These include the bad-header conversion messages, entries kept before a bad header, the missing-file open error, accumulation across loads, and the large 3000-entry store. They prove that relative names still land in the temporary folder. A small test of the helper should pin down three things: the folder exists and is current while the helper lives, it is gone afterwards, and the process ends up back in a valid current folder.